The tutorial's result screen has no test for what happens when it fails during its countdown. Two cases matter. In one, the server sends a match result the client refuses. In the other, the server closes the connection. In either case the player should see one error box with the right message while the table stays still underneath. The loop should stop drawing and wait for input. A click, Return or Escape on the box should lead alone to the login screen. Without such a test, a result screen that redraws endlessly or stacks boxes could go unnoticed.

The match-error tests in this file already check a damaged frame during play. `ErrorBox` takes a `CPlayScreen*`, confirms the phase is `CScreen::kPhaseErrorPopup`, and checks that the app's message box is a visible `CUiMessageBox` with the expected text. The damaged-frame test then checks by hand that the loop rests. It steps until a step presents nothing, with up to 60 tries. Then it runs 30 more frames and expects no new presents and one input wait per step. After that, `Answer` and `LeadsToTheLoginAlone` finish the test. Nothing like this exists for the result screen, so its error path during the countdown is not covered.

To put the result screen through the same checks, `ErrorBox` needs a looser parameter. The only things it asks of the screen are `Phase()` and a null check, and both belong to `CScreen`. So I widen the parameter to `CScreen*` and leave the body as it is. The existing play-screen call still compiles because `CPlayScreen` is a `CScreen`. I prefer this to a second, near-copy helper for `CResultScreen`.

The rest check is about to be needed in a second place, and the loading and fatal-error tests want it too. So it should not stay inline in one test. I move `StepWithoutPresent` from its fixture into the shared app fixture. There I add `WaitsAtRest(steps)`, which runs the same 60-try wait for a still step, then the given number of steps, and checks presents and input waits. Its default is 30, which keeps the damaged-frame test's count. Because it uses ASSERT inside a void helper, every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed stillness check would return from the helper but let the test run on. The old `StepWithoutPresent` in the narrower fixture can go, since a second definition there would only hide the shared one.

The server also needs a way to fail a player on demand. `CLocalTestServer::FailPlayer(nickname, fault)` finds the client by nickname under the lock. For `RefusedResult`, it sends a `PK_GAME_RESULT` whose code is 5, which is outside the codes the result takes, 0 and 34. For `Closed`, it delivers no bytes and closes the connection after. It returns false when there is no such player, so the test can assert on it.

The new test opens the tutorial from the lobby and waits to be on the space. It runs until the current screen is a `CResultScreen` in `PHASE_COUNTDOWN`, and only then fails the player. Faulting earlier would test a different screen. It then waits for the error-popup phase and checks the box and its message. The refused result should give `MSG_RESULT_INVALID_RESULT` and the closed connection `MSG_ERROR_NETWORK_DISCONNECT`.

What the test must pin down is this. The box waits at rest. The current screen is still the same result object, so the countdown did not carry on into another screen. The box stays visible with the same text. Finally, answering it by click, Return or Escape leads alone to the login screen. I cover the refused result with a click, and the closed connection with both Return and Escape, so every way of answering is exercised at least once.